The stop button does not stop a recovery quickly. Once the message seek starts, it appears to run through every page of the database before the cancel is noticed, and on large backups that can take a long time. A stop request should end the seek promptly, at a clean page boundary, and should not count as a failure. The target store should still be finished with whatever was live or already found, so the user gets a readable result that is marked as partial instead of losing everything.

Today the run's cancel flag seems to be checked only between stages. Because of that, a cancel raised while the seek stages are running is probably not seen until the whole seek is done. The seek progress indicators are also locals inside `RecoverySession::recover`, so nothing outside that function can reach them to ask the running seek to stop. The fix has two parts. The session keeps the indicators as members, and its `requestCancel` sets the flag and asks each indicator to stop. The pipeline then checks for a cancel after each seek stage. After the message seek it still calls `finishTargetDb` before reporting the cancel, so the store is complete even though the run ends as cancelled.

At the SQLite layer I want the seeker to honour a stop request carried by the progress indicator it already receives. I prefer this to passing it the application's cancel flag, which that layer has no reason to know about. The check belongs at the end of a page, not partway through one. That keeps the begin/end page events paired, and it means no page is left half reported to the handlers. If the stop is requested before the seek starts, no page should be visited at all. In both cases the seek has to end without an error and mark the indicator finished. Otherwise the progress watchers, which poll the indicator, could be left waiting.

The test builds a ten-page database and scans it with one thread so the page order is fixed. A handler requests the stop as page 3 ends, and the test expects exactly B1 E1 B2 E2 B3 E3. A second case requests the stop before the seek and expects no events. Both cases should report success and a finished indicator.